The fax transmission tests are harder to read than they need to be. Every time a test reads or writes one registry value, it repeats the same CWinReg open, check and read or write steps. Other fax test files copy that same code. Many comments also retell what the next assertion already says, or run over several lines to make one point. One test, about incoming calls, also checks device-setting range limits that have nothing to do with its subject. I want these tests shorter and focused, each checking exactly what it checks today.

Today the fixture's SetUp makes a named CWinReg just to create the user key. Several tests open a key with InitForRead or InitForWrite, assert on that, and then call GetString or SetString for a single value. Examples are the check that SetCoverPage is back to "0" after delivery, the HKLM "Common AppData" and "ServerCoverPageDir" values for the cover-page test, and the "1" that FaxServiceDown writes first. The queue-control tests carry their own UserValue and SetUserValue helpers doing the same thing. That repetition is the main noise, and it grows with each new test.

I'll move single-value access into a shared support header, tests/support/RegValues.h. It will offer test::RegString and test::SetRegString with HKCU and HKLM shorthands, and both this file and the queue-control tests will include it. I'd rather share it than keep the per-fixture helpers, because the same need shows up in at least two files. A local lambda per file would just move the copying somewhere else. SetUp still needs the key to exist even with no value in it, so there I keep a temporary CWinReg().InitForWrite(..., true) under ASSERT_TRUE. That means the CWinReg include stays.

One edge case matters. The old read paths asserted that the key opened before comparing, so a failure there stopped the test. With RegString, a missing key or value should simply fail the equality check, which is enough here. I still need to look at what RegString returns for a missing key, to be sure it can't happen to equal "0". For the SetCoverPage check in the transmission test, I'll put the reason into the assertion's message, "the cover request is reset", and drop the comment block above it. Likewise, the HKLM writes lose their scoped block because nothing outlives a single call.

Most of the rest is comment work. Long explanations that restate the next assertion get cut. Those that carry real context get shortened, such as why the kill test is paced to twice real time and that a kill after page 1 is covered by the ServiceLine tests. The header comment is tightened too. In DiscountRateFaxWaitsForTheCheapHours, the comment speaks of cheap rates from 3 to 4 o'clock, yet the test builds its times from localtime_r of now. So I'll make the comment match what the test sets up: the cheap hours begin two hours ahead. Submit also becomes a one-liner.

The device_set and line_set range checks at the end of IncomingCallsThatAreNotAnsweredOrNotFaxes don't belong to incoming calls. These are receive_mode 5, rings 500 and volume 11 being refused, and receive_mode staying 0. I'll take them out of this test. Before I do, I need to confirm that a device-settings test elsewhere covers those limits, or move them there, so the checks are not just lost.

No behaviour of the daemon changes, so the tests should pass exactly as before. I'll check that every assertion still compares the same values. That covers the registry reads returning "0" for SetCoverPage in both the delivered and service-down cases, and the cover-page tests still finding the common cover folder through the HKLM values written by the new setter. I'll run the fax suites, plus the queue-control and hostile-user files touched alongside, to confirm that the shared helper behaves like the old inline code.